Right-clicking in a locked rich text box, such as the transcript, misbehaves. The program's handler sees the press twice, because MouseDown fires twice for one click, and MouseUp fires twice for the release. The toolkit also pops up its own edit menu on top of the program's menu. A right click should raise exactly one MouseDown and one MouseUp with the right button, and it should show no built-in menu. Only the program's own menu, opened on the press, should appear.

The control's event filter watches both the text edit widget and its inner viewport. It turns every mouse press, release, move and double click it sees into the control's mouse events. When the viewport leaves a click unhandled, Qt passes a copy of that event on to the parent, which is the control's own widget, and the filter handles it a second time. That is why one press becomes two MouseDowns. Separately, QTextEdit answers the context menu event with its standard menu. That menu competes with the one the transcript opens on MouseDown.

For the duplicate, I record a mark for each event raised from an inner part. The mark holds the event type, timestamp, global position and button. When an event reaches c.widget_ with an identical mark, I raise nothing for it, let it pass on, and clear the mark. I prefer this to filtering only the viewport or only the widget. Some controls have no inner part, and a click outside the viewport should still count. Matching on all four fields probably keeps a real later event from being swallowed, since that event differs at least in timestamp. For the menu, I set Qt::PreventContextMenu in RichTextEdit's constructor rather than overriding contextMenuEvent. The policy is meant for this, and the box is never supposed to offer a menu of its own.

The test builds a locked box in a shown window and sends a right press and a right release straight to the viewport. It expects exactly one down and one up, both with button 2. Any other button adds 100, so a wrong button shows up too. It then sends a mouse QContextMenuEvent, pumps posted events, and expects no active popup. If a popup does appear, it closes it so the test does not leave it open.